The subsystem hooks test still includes SFML's error stream header and redirects sf::err() directly to silence missing-file reports while game assets load. Tests should reach the platform's error stream through the game's own window backend, so test code no longer depends on SFML itself.

Right now the game-start test captures two streams while loadGameAssets runs: std::cerr and SFML's sf::err(). That way, files missing from the data tree only cost error lines and don't clutter the output. The redirect saves the old buffer, points it at an ostringstream, and restores it afterwards. This is the only reason the test pulls in SFML/System/Err.hpp.

Other tests in the suite are moving off SFML in the same way: the maze, tavern and GL failure tests. Each one switches to a platformErrors() accessor from shell/window_backend.h. So I'll use that accessor here too instead of keeping a direct SFML call, which would leave this test tied to one backend. I'm keeping the save and restore order around the call unchanged, along with the srand seed and the comparison of job offers. The one rename is the saved buffer variable, which I'll call savedPlatform. The test still pins down that offers rolled at game start match a fresh roll with the same seed.